The site tree view needs a type-to-filter box. When the user types text, the tree should show only the items whose text matches, ignoring case, together with the folders above each match. Once a filter sits between the tree and its model, selecting, deleting, renaming, showing properties and the context menu must still act on the right items. The existing tests must still find the visible rows.

Today the window's tests select a node in the tree by asking the window's source model for the node's index, through `window->model().indexOf(...)`, and then pass that index to the view's selection model. The main window code also maps indexes straight through `Model->indexOf` and `Model->nodeFromIndex`. That only works while the view shows the source model directly. Once a filtering and sorting proxy sits in between, a source index is not an index of the view. Selecting it, or checking `isExpanded` with it, would act on the wrong row or on none. So the window needs one place that maps a node to a view index and back. The tests should call that, not reach into the source model.

In this test file, both the delete-count test and the crawled-title test switch to the window's view-side lookup. The title test also reads the displayed text from that index, so it checks what the view shows. Other test files need the same swap. A separate test of the filter itself should pin down several things. It should check that view indexes map back to the right node, including indexes in other columns. It should check that source indexes are rejected. It should check that folders appear and disappear as matches change.